The Discord relay can only post to a webhook's channel. A server owner whose announcements belong in a thread or a forum post of that channel has no way to say so in the Discord settings. A Thread setting is wanted that holds the thread's id as text, so that posts land there and not in the main channel. The setting is refused, and nothing is relayed, when it is not a valid id or when the webhook address already names its thread.

Today DiscordSettings holds the webhook as written, and the relay posts to exactly that address. Discord selects a thread through a thread_id query parameter. So Thread has to end up as "?thread_id=" followed by the id, appended to the address. I will keep webhook as the address the user wrote, since it is what WebhookShown and the refusal messages work from, and add a separate postAddress that carries the thread when one is given. I also need a Thread key in the Key names, and a DiscordId key form with a config table entry so that the check tool can describe the key. Discord ids are 17 to 20 digits. I put that range in DiscordIdDigits beside an IsDiscordId helper, because the key form's comment says a role's id is numbered the same way.

Edge cases start with a thread given as a JSON number. Large ids lose precision as numbers, so only a string is taken. Ids with too few digits, or with letters in them, are refused. A Thread beside an address that already has ?thread_id= is ambiguous, so it is refused rather than overriding one or the other. A refused Thread follows the webhook's rule: relays goes false and a problem is named, because posting to the channel would put lines where no one asked for them. Tests should check that each post carries the expected thread id, for both the key and the address's own thread_id, and should pin down the messages for every refusal.